The SQL statement builders only accept column names, WHERE and JOIN triples, and ORDER BY pairs as owned std::string values. Callers who already hold these as string literals or views into longer-lived storage must copy every name into a std::string first, just to build a statement. The builders should accept non-owning string views instead, so callers can pass what they have without allocating.

Today SelectQuery's columns span, the TextTriple and TextPair arrays, and the columns spans of insert_statement and update_statement are all std::string. These functions only read the text: join_columns sums sizes and appends, join_assignments does the same with " = " and placeholders, and the statement builders concatenate. None of them keeps ownership or outlives the call. So the std::string requirement only forces callers to make copies. I could add overloads that take views next to the current ones, but that doubles the surface for no benefit. A std::span<const std::string> cannot be reinterpreted as views anyway, so a single view-based signature is the clean choice.

Changing the element type to std::string_view fits the existing pattern, since table and pk_col are already string_view. The helpers in the implementation file need the same change, and their loops should take views by value. Every caller that now builds vectors or arrays of std::string needs a look. A span of strings will not convert to a span of views, so those containers must become view containers, and the owning storage must outlive the call. Tests should pin that output is byte-identical for SELECT with joins, wheres and order_by, for INSERT with and without columns (including "INSERT INTO t () VALUES ()" and the postgres " RETURNING *"), and for the empty-columns UPDATE form "UPDATE t SET  WHERE k = p1".